When a building has shared nodes (/NC), every frame writes its condensed stiffness blocks KTT, KTA and KAA to MATRSPA.TMP in the frame phase, and every pass over a case's frames reads them back. With shared nodes these blocks grow with the square of the frame's shared nodes, so writing and reading their text dominates the time and the disk use. The frames should come back with exactly the same blocks, without that cost. Runs without shared nodes should behave as they do today.

SalvaTelaio now writes the four numbering counts to MATRSPA.TMP and then all three condensed blocks. RileggiTelaio reads the counts, sizes the blocks with dimensionaBlocchiTelaio and reads KTT, KTA and KAA back. Without shared nodes the blocks stay small. With shared nodes they are as large as the shared nodes squared. Condensing the frame again from its numbered model, which RileggiTelaio restores anyway from GEOMSPA.TMP, gives the same figures. By the header's own reasoning it is also faster than writing the blocks' text and reading it back.

I will take the sizing, assembly and condensation out of the end of CondensaTelaio into a private condensaBlocchi, and CondensaTelaio will call it. A predicate, ricondensato, true when dati_.NumNodiComuni() > 0, decides on both sides. When it is true, SalvaTelaio writes only the counts and RileggiTelaio calls condensaBlocchi after reading them. When it is false, the writes and reads stay as they are. Writer and reader must use the same test, or the records in MATRSPA.TMP fall out of step with each other and with GEOMSPA.TMP. The counts are still written and checked, so the NumGdlCondensati > NumGdl check still applies. I need to make sure everything condensaBlocchi uses, the model, its numbering, run_ settings and DefTag, is fully restored before that point in RileggiTelaio, and that the feet read afterwards do not affect it. The header comments, at the top of both files, have to say the blocks are kept only without shared nodes.

A test should pin down that, with shared nodes, a frame read back has the same KTT, KTA and KAA as after the frame phase, and that the case's results are unchanged. It should also check that a run without shared nodes still reads the blocks from the file.